The MainWindow tests for game files, statistics, help and the main window itself each declare the same set of fixture members. Those are a temp dir, game state, form, fake dialogs, sounds, clock and a seeded random. Each also builds the folder string by hand. This copy-paste drifts and makes new window tests tedious. I want that shared setup written once and reused, so each test declares only what is particular to it.

Right now GameFilesWindowTest::World owns a TempDir, GameState, FormModel, FakeDialogs, FakeSounds, VirtualClock and SeededRandom{3}. It passes QString::fromStdString(dir.path().string()) as the folder to MainWindow. The statistics, help and main-window tests repeat that block almost word for word. The only differences are the extra FakeShell in the help test and the realWaits clock switch in the main-window test.

I'll move the common members into a shared testing::WindowFakes base in a header of its own, with a Folder() helper that returns the dir as a QString. World then inherits from it and keeps only the MainWindow, its constructor and the Games() helper. A base class beats a macro or a free factory here. MainWindow's default member initializer can still refer to state, form, random and the fakes by name. Base members are built before the derived window, so construction order stays correct. Games() still uses dir, which now comes from the base. The flow tests get a similar FakePorts base alongside this. For this test, the existing cases should pass unchanged, which shows the setup still behaves the same.